When an upload is refused, the refusal's message stays on the document. If a later upload of that document fails without any answer of its own, the old refusal is read as that upload's answer. The sync then misjudges the result, and a document in a folder moved on the server may not be kept and retried. Each upload should be judged only on its own answer.

In LocalChanges::Upload the item's HostPropertyMap gets QuellixMessageIsUnchanged and QuellixIsContentChanged set, and then raw_UpdateDocument is called on the filter. On failure the code probably reads QuellixSyncIssueType and QuellixSyncIssueMessage from the map to decide what happened. Nothing resets those two properties before the call. So a refusal like "Refused." from an earlier run is still there when a later attempt fails with only a bare 502 proxy page, and that stale mark looks like this upload's answer. The cleanest fix is to set both to empty strings just before the call. Then any mark read afterwards was written by this upload. Filtering stale marks out later would need some notion of when a mark was written.

I still need to check that an empty type is treated as "no mark" wherever those properties are read. The test should first have PostRecord refused with an ApplicationException. Then, after moving Drafts to Project B, it fails PostRecord with a 502. It should check that the folder is reported as kept and tried again next run, and that the third run exits 0 with the draft uploaded.